Case fields can only repeat a single character (a count in brackets followed by one character). Some tests need a long run of a multi-character unit, such as thousands of "d/" path components. Those tests are written in C++ with a helper that builds the repeated string, when they should live in the case files like the rest. Case fields should be able to repeat any short string.

Today `decode_case_field` treats a bracket escape as a count up to the closing ']' followed by one character, which it appends `count` times, then moves the index past that character. That is enough for long runs of one letter, but not for "d/" repeated 32000 times or "../" repeated 1001 times. The C++ relative-path test needs exactly these, so it keeps its own `repeated` helper. I want to extend the escape rather than add a second one. If a ':' comes before the ']', the text between them is the unit to repeat. Otherwise the old one-character form keeps working. Taking the minimum of the ':' position and `close` means a colon later in the field is not mistaken for one inside the brackets. In the colon form the index stops on ']', and the loop's increment steps past it. In the old form it still consumes the trailing character. The unit is literal, so it cannot contain ']' or escapes. A count of zero yields nothing.

I also move the function inside the anonymous namespace, since it should be internal. I still need to check that nothing else declares or calls it. The relative-path cases can then move into case data. A test should pin down that the colon form and the old single-character form both decode correctly.